The wizard pages each build their own controls with bare numeric ids like 101 and 102. On the personal data page, name and company also share one length limit. Control layout should be declared once, and pages should only fill in and read back values. Name and company need their own limits.

Right now PersonalDataPage::AddControls adds two edit controls with ids 101 and 102, sets each value and gives both the same kMaxLength. TakeValues reads those ids back and truncates both to that limit. This page repeats the control kind, empty text and max_length itself, and the magic numbers are copied into TakeValues. I'll switch every page to a Fill step that looks controls up with ControlOf using named ids from a per-page id namespace, here personal_data_ids with kName and kCompany. The kind and max_length then come from a shared page description. I still need to check that the description carries the right edit kind and limits, since Fill no longer sets max_length.

Name and company get separate constants, kMaxNameLength and kMaxCompanyLength. TakeValues keeps clamping with substr as a backstop in case the control doesn't enforce the limit. The other pages get the same treatment: AddTo becomes FillIn, and the button setup in constructors moves out. A test should show that the values survive a round trip through Fill and TakeValues, and that each field is cut at its own limit.